The demo school fills every view for a newcomer except the mood journal. It starts doubles for EduPage, ManageBac, the school mailbox and the sync server. The app now has a Lumvi mood service, but the demo has no mood double and nothing signed in. Mood screens therefore stay empty in a demo run. The demo should provide a mood journal with about a month of entries ending yesterday, leaving today open to log, with the account already signed in.

Today the demo school starts fakes for EduPage, ManageBac and IMAP plus a reference sync server on loopback ports. It then writes a fresh data directory whose settings point at them. The app's `Services` is gaining a `LumviService`, and the assembly registers the mood methods against it. A demo run would leave that service with no base URL and no account. So the demo needs a fifth double for the mood journal, started with the others and stopped before the folder is removed. Its address goes into `advanced().lumvi_base_url`. A token for the demo user goes into the data directory, which means `_write_data_dir` probably needs to take that token as well. The data stays relative to the clock, like the other fixtures, so the month is always "the last month up to yesterday".

The test should pin down that `Config::load()` points at the double's URL. It should check that `status()` reports the account as logged in under the demo username and that `sync()` returns no error with `pulled` at least 30. Pulled is probably more than the distinct-day count because some days may hold more than one entry. Since `month()` is keyed by year-month, I gather entries from the months of today−30 and today into a set, which removes duplicates when both fall in the same month. The set should hold exactly 28 days. Yesterday should be present, today absent so the user can still log it, and today−13 left as a deliberate gap so the data is not one unbroken run. Finally, `profile()` should return an integer streak.